The Edit Sweep Name dialog is a fixed 320×44 window with a text box and OK button placed at hard-coded pixel positions. It does not adapt to font size, platform style or a long sweep name, so controls can be clipped and the window cannot be resized. The dialog should size itself to its contents and fit in with the other sweeps dialogs. A long name should be preselected so typing replaces it, but shown from its start, not scrolled to its end.

Right now the constructor calls setFixedSize(320, 44) and puts txtName and cmdOK at fixed pixel spots. With a larger system font or a different style the button text can be cut off, and nothing can grow. The sweeps forms are all moving to layouts at the same time, and the shared sweeps kit provides helpers for this: Button to create named buttons, ButtonRow to place them in a platform-ordered button box, and StartAt with TextRoom to pick a starting size that the layout can enlarge. So I'll replace the geometry with a QHBoxLayout. The name box gets stretch 1 and the button row sits next to it, and the window starts with room for roughly 48 characters of text. I'm using the kit rather than raw QPushButton code so that frmEditSweep matches frmNewMember, which gets the same row layout. cmdOK stays the default button, and the click wiring doesn't change.

In Form_Load, selectAll() leaves the cursor at the end, and a name wider than the box then scrolls so only its tail is visible. Calling setSelection with the start at the name's length and a negative length keeps the whole text selected, so typing still replaces it, but puts the cursor at position 0, which shows the start of the name. An empty name just gives an empty selection. A test should check that the entire text is selected, that cursorPosition is 0, and that resizing the window widens txtName.